When the only programmer box is held by another program, the window shows the "in use" refusal once and then never tries again. The user has to replug the box or restart the tool after the other program lets go. The window should keep checking quietly while the box is busy, take the box as soon as it is free, and stop checking once it has the box or the refusal is for some other reason.

Right now ReportRefusals returns early when CDevManage::GetHandle() is nonzero. Otherwise it builds text from CDevManage::Refusals() and shows it only if it differs from refusalShown_. Nothing triggers another look except a device event, and a box freed by another process produces no hotplug. So an "in use" refusal is permanent for the session.

I plan to give the dialog a QTimer member, busyBoxRetry_. Its interval comes from a new DialogSetup field, busyBoxRetryMs, which defaults to 1000. On each tick it calls CDevManage::FindDevice if there is still no handle, then runs ReportRefusals again. ReportRefusals manages the timer itself. It stops the timer when a handle exists. It starts the timer only if some refusal has error HidOpenError::kInUse and the timer is not already active, and stops it otherwise. This way a missing box or an access error does not poll forever. Keeping the control in ReportRefusals means every path that reports refusals also sets the retry state.

The refusalShown_ check stays, so repeated ticks with the same refusal do not pop up the message again. The test rig sets busyBoxRetryMs to 0 so the retry fires on the next event-loop turn. A test should pin down three things. An in-use box that becomes free is taken without a second refusal dialog. The timer stops after the box is taken. A non-in-use refusal does not start the timer.